Platform error numbers such as 2, 5, 33 and 23 are written as bare literals, or as private constants, in several modules. Comparisons are hard to read and the copies can drift apart. I want one shared, named set that every module uses.

Today the platform header only describes the error numbering in a comment. `translateErrno` returns literal values. `setLock` reports a lock conflict with `setLastError(33)`. `isLockConflict` compares against 33 and 5. `openLocked` and `appendOldLog` test `lastError() == 2`. The error handler keeps its own `kTooManyOpenFiles = 4`, the data module keeps a private `kFileNotFound`, and the fault-injection state defaults to 23. Each module restates part of the same table. I will put named `inline constexpr int` values in the platform header, next to `lastError` and `setLastError`, and make every site use them. An enum class would force casts, because the values travel as plain ints through `lastError`, `setLastError`, `report.osError` and the `atoi` of the fault-injection environment string. `inline` keeps a single definition across translation units.

I name only the numbers the program tests or reports. Everything else still maps to 10000 + errno. The values must not change, because logged reports and injected error codes use the raw numbers. A test should pin down that `translateErrno` maps each errno to the documented value. It should also check that a refused range lock leaves 33 in `lastError`. The data module's remaining local `kAccessDenied` still needs a look.